When a region button is given a glyph at an index other than 1 to 3, or a region list is asked for an item outside its range, the code fails with an unrelated, unknown error. Callers should get the framework's usual list-index error naming the bad index, so that the failure reads the same as any other out-of-range list access.

Right now TRgnList::Items, TRgnBtn::GetGlyph and TRgnBtn::Glyph all go through std::vector::at. An out-of-range index therefore throws std::out_of_range. The rest of the framework reports that case with ListIndexError, which comes from the string list header. A test that asks for the error message of SetGlyph(0, ...) or SetGlyph(4, ...) gets something foreign instead of ListIndexError(index).Message(). I will move Items and GetGlyph out of the header into this file and check the bounds explicitly. Items accepts 0 up to Count() minus 1. GetGlyph accepts 1 up to glyphs_.size(), and the index it reports is the caller's 1-based one, not the shifted one. Glyph becomes a const_cast over GetGlyph, so both accessors share one check, and SetGlyph calls Glyph instead of indexing glyphs_ itself.

The test should check that indices 0 and 4 produce exactly ListIndexError's message for that index. It should also confirm that the existing painting behaviour for indices 1 to 3 stays the same.